The two-output network at rest spends more time than it should in `processPair`. After the states advance, each output's tap sum is computed separately, so every state register is read and multiplied twice per sample. Both outputs use the same input and states, so there is a redundant pass on a hot, per-sample path. I want `processPair` to be cheaper for both `float` and `double` networks. Each returned value must stay bit-for-bit identical to what it returns today, because callers and existing tests may compare results exactly. Single-output and moving networks should behave exactly as before.

Today `processPair` calls `advanceStates(x)` and then `tapSum(0, u)` and `tapSum(1, u)`. Each call walks one output's tap registers against the state registers and its own `tapOnInput`, and finishes with `y + settled`. So there are two full passes over the same states, and each pass fills its SIMD lanes with one output's taps. I want a single pass where lane k carries output k. Each term becomes the broadcast of one value (the input u, or one state) times a register holding the two outputs' taps on that value. To keep results exact, I accumulate in the same grouping tapSum uses: the input and first-state terms go into y, the remaining state terms into a separate `settled`, and only then `y + settled`. A horizontal reduction over the existing `taps` layout would be less work to write, but it changes the addition order, so I don't use it.

For this I need a second copy of the taps, one `Lanes` per tap index with output k in lane k and zeros elsewhere. I fill it in the constructor from `c[Order + k * kTapsPerOutput + j]`, the same indices `tapOnInput` and `taps` use. I size the array to zero unless `Outputs == 2`, so other networks pay nothing. The SSE lane helpers need a scalar broadcast and a compile-time lane broadcast for both `float` and `double`. State j-1 lives in register (j-1)/kWidth, lane (j-1)%kWidth. I unroll the terms with a recursive template so the lane index stays a constant. When kTapsPerOutput is 1, only the input term applies, so the first-state term must be guarded.

A test should check, for float and double, that `processPair` matches the separate per-output tap sums exactly. It should cover orders where the states span more than one register, and the case with a single tap per output.